The launcher presentation tests pin down two behaviours we no longer want to promise. One is that a second dismiss during the fade-out restarts the corner monitor at once. The other is that a pointer left in the corner reopens the launcher at the next tick after the fade. The second also ties the suite to exact queue timings. The tests should keep checking what matters: the monitor restarts only after the fade, hiding with nothing shown still leaves the monitor polling, and showing during a fade opens a fresh window while the old one still goes.

Right now `DismissFadesOutAndRestartsTheMonitorOnlyAfterTheFade` shows on `left_`, dismisses, and checks that the monitor stays quiet until `finishFade`. Then it shows again and dismisses `windows_[1]` twice, expecting `monitor_.isPolling()` right after the repeated dismiss. A separate test, `APointerStillInTheCornerOpensTheLauncherAgainAtTheNextTick`, first checks that `hideVantor` with nothing shown makes a stopped monitor poll. It then wires `onTrigger` to `showVantor`, parks the pointer at {2, 898}, and advances the queue by 350ms and then 349ms plus 1ms to see a second window appear. Both rest on exact timing and on the shortcut of a double dismiss restarting monitoring early. I don't want the suite to treat these as contract, and the presentation's handling around them probably changes with this work, so those parts need a look.

I'm not deleting everything in that second test. The hide-with-nothing-shown check is still a real guarantee, so I'm moving it to the top of the dismiss test: stop the monitor, call `hideVantor`, and expect polling before anything is shown. I'm dropping the pointer-in-corner scenario entirely rather than rewriting it with different timings, because any version would still hard-code tick intervals. With no durations left in the file, `using namespace std::chrono_literals` goes too.

In the dismiss test, the repeated `windows_[1]->dismiss()` and its immediate polling assertion go away. The flow becomes: show, dismiss, then show on `right_` during the fade. It still asserts three windows exist and that finishing the old window's fade still orders it out. The tail of the test, where a late dismiss leaves `windows_.back()->completion` empty, stays as it is. I'll check that the fixture's `dismissAndFade` helper is still used somewhere or can be dropped.